Downloads over a TLS-protected data connection misbehave in two ways. Some servers drop the data connection if the client starts the TLS handshake on it before the server has accepted the transfer command, so the transfer fails. Many servers also close a protected data connection without sending TLS close_notify. Today that close is accepted as a clean end, so a truncated file can pass unnoticed. The client should hold off on the data connection until the server has taken the command. It should also report an error when a protected transfer of known size ends short without a proper TLS close.

Right now Transfer reads from link.stream, and polls its fd, as soon as the stream exists and the data has not ended. On a protected link, that first Read drives the TLS handshake, so the client speaks on the data connection before the server has sent its 1xx reply to the command. Some servers then drop the connection. When Read later returns zero, the loop sets dataEnded, resets the stream, and returns *final. Nothing records whether the peer sent close_notify or just closed the socket.

For the first problem I want a flag, dataMayFlow. It starts true when protectData is false, so unprotected transfers work exactly as they do now. A Preliminary reply seen in the control poll sets it true. Both the Read branch and the fd registration in the poll set check it. It must also turn true once final is set or controlLost is non-empty. Otherwise a server that answers with a 2xx and no 1xx, or a control connection that drops, would leave the data connection never read and the loop stuck. While the flag is false the listener fd is still polled, because accepting the connection is harmless; only the speaking waits. I considered deferring the TLS handshake itself inside the link code instead. Gating the reads in the loop that already sees the control replies is simpler.

For the second problem I am adding a virtual EndUnconfirmed() on ByteStream that returns false by default, and the TLS stream would override it. I capture its value at the moment Read returns zero, before link.stream.reset(). After the loop, if the end was unconfirmed and expectedBytes is known and received differs from it, I throw FtpError with the received and expected counts. I only throw when the sizes disagree, because so many servers skip close_notify that failing on every such close would break working transfers. Without a known size, the positive final reply is all the assurance there is. The existing dataFailure check still runs first.

Tests should cover a server that drops early TLS on the data connection, and a protected download that succeeds when the server closes without close_notify after sending all the bytes. They should also cover a truncated download of known size that now fails. The vsftpd fixture's new environment option probably helps set up that server behaviour.